After a transaction is rolled back, an open recordset still shows the values it had written or read during that transaction. It also still lists rows that were added in the rolled-back transaction, even though the table no longer holds them. Programs need an ADO-style way to bring a recordset back in line with what the table actually stores, either for the current row or for every row. Rows that no longer exist should leave the recordset, and grids should be told what changed. Without this, screens keep showing data that the database has already discarded.

Today the recordset can re-read only one row, in `rereadCurrent`. It selects the origin columns from `m_table` with a caller-supplied WHERE and copies the single result row into `m_rows[m_cur]`. When the query does not return exactly one row it silently does nothing. That works after an insert or update of the current row. It cannot re-read an arbitrary row, it cannot tell whether anything changed, and it cannot report that a row has gone. Now that the database has `begin`, `commit` and `rollback`, a rolled-back transaction leaves the cached rows stale. A client-side recordset has no other way back to the stored state short of reopening.

I generalise the re-read into `rereadRow(db, index, where, params)`. It returns Same, Changed or Missing, and `rereadCurrent` becomes a thin call with `m_cur`. Changed is decided by comparing each old value with the stored one, including validity, so that a null versus an invalid value counts. On top of that, `resyncRow` builds the WHERE from `m_keyColumns` using the row's own key values. It emits `rowChanged(index + 1)` only when values actually differ, so grids don't repaint needlessly. `dropRow` erases the row, keeps `m_cur` pointing at the same logical row when an earlier row goes, emits `rowRemoved`, and emits `currentChanged` when the current row itself is dropped. The current row then becomes the next one, or EOF.

The public `Resync(AffectEnum)` defaults to All. It requires the recordset to be open, and refuses when `m_notUpdatable` is set because without a key rows cannot be located. It also requires a current row for Current. It cancels any pending edit first. CancelUpdate on an added row may leave no current row, so the Current path checks BOF/EOF before resyncing. The All path walks the rows from last to first, so that dropping a row doesn't shift the indexes still to be visited. Locating by key assumes the key values in the cache are the ones stored. After a rollback they should be, since key edits were rolled back too. I'm leaving the stored-key question for updated keys aside.

Tests should pin down several cases: values restored after a rollback; a row added inside the transaction disappearing, with the current position moving to the next row or EOF; a pending edit being cancelled; `rowChanged` firing only for rows that really changed; and the errors for a closed recordset, for no current row with Current, and for a keyless recordset.